The pure libraries report problems in scattered ways. Zip and race-table warnings go through their own sinks, while ADF mounting, car metadata loading and the C64 sound machine print straight to stderr. So the program log misses damaged disks, failed files and crashed sound programs. All of these lines should reach the application's log, at their proper level.

Today the race code calls RaceWarning, which goes through hmrace::SetRaceWarningSink, and the zip reader keeps its own SetZipWarningSink that falls back to stderr. AssetManager installs LogWarning into both sinks. The ADF reader, GameDataReader::LoadCarMetadataFile and C64Machine::Fail skip any sink and call fprintf(stderr, ...), so their messages never reach SDL's log. Adding a third per-library sink would only add to the sprawl. Instead I'm putting one library log in data/formats that carries a level and a line, with LibraryLogWarning as the entry point. The race_warnings header and the zip sink are going away. AssetManager installs a single LogLibraryLine that sends warnings to SDL_LogWarn and everything else to SDL_LogInfo. For C64Machine::Fail I format into a fixed buffer with snprintf, and the trailing newline goes away.

In this race tables test, SetUp now installs the shared sink and collects only lines at Warning level into Warnings(). Filtering by level means a future info line from some other library can't break the counts the tests assert. TearDown resets the sink to nullptr along with the tables, so the default behaviour after a null sink is worth a look. The tests should still pin down that a refused table produces exactly its warning text through the new sink, which LoadRaceTables' check lambda now sends via LibraryLogWarning.